Reading a profile file only refuses the case where a folder sits in place of the file. If the configured path points to a named pipe nobody writes to, startup hangs. If it points to an endless device like /dev/zero, or to a very large file, the whole thing is pulled into memory. A profile path that is not a regular file of a settings file's size should be turned down before any of it is read, and the built-in profile used instead, the same as the other settings inputs.

Today the profile test only pins the directory case: it creates a directory where the file should be, then expects ReadProfileFile to return nothing and ProfileFromValues to fall back to BuiltInProfile. The INI section reader has its own ReadWhole. That function checks fs::status and refuses anything that exists but is not regular, but it places no bound on size, and the profile reader probably does its own reading. The settings readers are being moved onto one shared check in core/settings/input_file.h. The test should prove that the profile path goes through that check too. It should not rely on whatever ad hoc directory handling was there before.

The test turns into a table of cases, each with a name and an arrange function that builds the obstacle at path_ and returns the path to read. The cases are a directory, a fifo made with mkfifo, /dev/zero, and a file grown with resize_file to kSettingsFileLimit + 1. I compare against the constant rather than a literal so the test follows the limit if it moves. The oversized file begins with a real "Profile=custom" line, so a fallback to the built-in profile can only come from the size check, not from failed parsing. Resizing makes a sparse file, so no disk space is used.

mkfifo and /dev/zero do not exist on Windows, so those two cases sit behind _WIN32 along with the sys/stat.h include. Before each case I call remove_all on path_, because a directory from one case would break the next, and I clean up once more at the end. Every expectation on the result carries the case name, so a failure says which input got through. The fifo case is the important one: if the check happens after open, the test hangs instead of failing.